When two runs of the same table overlap, for example a schedule that fires again before the previous run has finished, the second run fails its item at once with "The bad file … is in use by another run". Nothing is lost, but the work never happens and someone has to rerun it by hand. The second run should instead log that the bad file is busy, naming the file and the other process, and then wait until the first run's item ends before going on. While it waits it must not touch the file, and a stop must still end the wait.

Today `TBadFileCreator::Init` resets its lock and calls `Lock` on the bad file name. When another process holds that file, `Lock` fills in a message naming the file and the holder ("process N" or "another process"), and `Init` throws `EError` with it. The message also tells the user to give this run its own bad file or to run it once the other has ended. For a schedule that overlaps itself, that advice amounts to "fail now and rerun later". The lock exists to stop two runs from mixing rows in one file, or from moving each other's file to `.bak`. It is not a reason to give up on the item.

I plan to keep `Lock` as a non-blocking try that reports why it failed, and add a private `WaitForLock` that `Init` calls in place of the throw. That method logs the busy message with "; this run waits until it is free" appended, both through the cmdline logger and through `Trace`, so the named file and process are still visible. It then loops on `Lock` with a 200 ms sleep. I'm not using a blocking lock call, because the wait has to be stoppable. A `TInFlightCall` registered for the duration of the wait raises an atomic flag when it is cancelled, and I also check its `End()` for `Stopped`. Either one throws `ECallStopped` naming the bad file. Since `Lock` only ever takes the lock when it succeeds, nothing is written, moved or backed up while the run waits. `Lock` keeps its first sentence, and I'll drop the "give this run its own bad file" advice from it, since that advice no longer fits.

Edge cases: the first run could hold the file for a long time, so the wait has no timeout, and a stop is the only way out. After a stop, the caller still ends the item normally, and that must leave the other run's file alone. The header comments on the class and on `Init` have to change to say "waits" and "ECallStopped" instead of "raises EError".

For tests, the unit test that expected a refusal becomes one where a second creator calls `Init` on a thread. After a sleep, `Init` must still not have returned. The first creator then writes its row and ends, the thread joins, and the first run's output and `.bak` must be exactly as before. The second creator then writes its own row and that row replaces the file contents. A second unit test opens a `TInFlightCall::TRunScope`, starts a waiting `Init`, calls `CancelAll`, and checks that the `ECallStopped` message names the bad file.

The end-to-end test holds a `TFileLock` from the test process and starts the command line as a `QProcess`. It waits for the log line with the exact wording and this process's pid, then checks that the collection is still empty, the file is unchanged, no `.bak` exists, and the process is still running. After it releases the lock, the run should exit with 0 and load both rows.